The inter motion derivation takes its own syntax record (`InterSyntax`) rather than the coding unit the slice parser already produces. Every inter unit has to be copied field by field into that record, and some work is split awkwardly between the stages. The motion stage picks the symmetric-MVD reference pair, mirrors the list-1 difference, applies the zero-L1-difference rule and turns the second GPM index into a candidate index, even though the parse has these facts. I want the derivation, including affine AMVP and the history update, to read the parser's coding unit directly, so the two stages cannot disagree.

Today `DeriveCuMotion` reads an `InterSyntax`: position and size, skip/merge flags plus one boolean per merge mode, `mergeIdx` shared by regular, subblock and MMVD merge, raw GPM indices, `interDir` as a mask, `mvpIdx`, and the coded differences before AMVR scaling. It then does decoding-level work of its own. With `symMvd` it takes the reference indices from `s.symRefIdx` and negates the list-0 difference for list 1. When `s.mvdL1Zero` is set on a bi-predicted unit it zeroes the list-1 difference. It bumps the second GPM index when it is not below the first, and it sets the half-sample filter from `amvrShift == 3`. `AffineAmvp` repeats the zero-L1 rule and the scaling.

The parser's `vvcslice::CodingUnit` already has an `inter` block with a `MergeKind`, the GPM candidate pair, `mmvdCandFlag`, `mvpFlag`, `halfPelFilter`, `affine6`, reference indices and differences. So the translation record only duplicates that data and creates a second place where the SMVD and mvdL1Zero rules live. I'll drop `InterSyntax` and take `CodingUnit const&` in `DeriveCuMotion` and `AffineAmvp`. The header only needs a forward declaration of `vvcslice::CodingUnit`. `symRefIdx` and `mvdL1Zero` leave `SliceMotion`, and `deriveListProperties` then only fills `noBackwardPred`. The parse has to fill the symmetric reference indices and the mirrored list-1 difference itself. It must also apply mvdL1Zero and hold the differences already at 1/16 precision, probably. I still need to check that the parser really does all of this before I remove it here.

I could keep a boolean chain over merge modes, but the parser gives me a single `MergeKind`. A switch over it is clearer and lets the compiler flag a missing case. Regular, MMVD and CIIP share one path. MMVD takes its base index from `mmvdCandFlag`, and `ciip` is derived from the kind. `None` falls through to affine AMVP or regular AMVP. Small helpers `InterDirOf` and `MvdOf` give the list mask and the scaled difference, so the AMVP and affine code never touches the raw arrays. In affine the second and third control-point differences stay relative to the first.

The edge cases change. GPM candidate indices now come in already adjusted, so I check each one against 0..5 before sizing the merge list, as the regular path does with its index. The list-size check after `MergeList` stays. `mvpFlag` is turned into 0 or 1 explicitly. Reference indices are still bounds-checked per list against `s.refs.num[l]` and `kMaxRefs`, and `refOk` still rejects a candidate with no direction.

`UpdateHistory` loses its syntax argument. The old `u.ibc` early return goes, and the push now depends only on `m.mode == PredMode::Inter` and a translational kind. `DeriveCuMotion` always sets the mode to Inter, though. So I need to confirm that the block-copy path in inter slices either does not call it or yields a non-Inter mode, which is probably the case.

The tests should build a `CodingUnit` with a small helper that sets tree, prediction mode, position and size. The SMVD case should be recast: bi-prediction, `symMvd` set, both reference indices 0, shift 4, and differences (16,−32) and (−16,32) as the parse would store them. It must still give list-0 vector (16,−48) as before, and the list-1 reference should stay 0. The subblock-merge and inherited-affine tests also need to move to the new input.